When a second start of the player hands its path to the running instance, the running player handles it inside the message handler. If that work opens a message box, for example because a playlist is missing, the sending process waits for as long as the box stays up. Many hand-overs in a row can also stack boxes on top of each other. The sender should get its answer at once, and it should be told whether the request was taken, unknown, or too long. Only one box should ever be open at a time, and the newest request should win. An empty argument should bring the player back from the tray, not just raise a window.

Right now WMCopyData returns 0 in every case. When the argument is empty it calls BringToFront. That raises the window, but a player hidden in the tray probably stays hidden. For a real path it stops playback and then calls BuildListFromPath synchronously. That function can open a message box, and the sender is blocked on the handler's reply the whole time the box is up. Any request that arrives while the box is open is handled inside the box's nested loop, so it can open a second box.

I want the handler to answer immediately and do the work later. For an empty argument I call N11Click, which is the same path the tray menu uses to show the player again. For a path, I store the trimmed text in a pending slot and post a task to the loop, but only if one isn't already posted. The slot keeps just one request, so a newer one replaces an older one still waiting. The task captures a weak_ptr to lifetime_, so it does nothing if the player has been destroyed by the time the loop runs it. RunHandOvers clears the posted flag and returns early if it is already running. That is the re-entrancy case: requests that land while its own box is open wait, and the outer loop picks up the newest one afterwards. A small guard resets Running even if an exception escapes. The loop also stops on window_.Closing, and whatever is still pending is dropped.

There are distinct return codes for unknown, too long, and taken. The test helper has to process the loop after forwarding. A test should pin down several things. No box opens before the loop runs, and at most one box is open at a time. After a burst of 300 requests, only the last one (/music) ends up playing. A player that is destroyed with a request still pending does not crash.